In the 4-bit lookup-table scan, every batch of query tables is scored over a whole stretch before anything reads the scores back. Each row is then multiplied by the stored norms in one loop and offered to its top-k list in a second loop. By then the scores have left the first-level cache, and each one is read twice. The scaling and the offering should happen in one pass, while the scores are still hot, using the active instruction-set path. Results must stay identical, bit for bit and position for position, on every path.

Today run_queries calls scan_blocks for all tables of a kQueryBatch at once over a stretch, writing rows of `stride` floats. Then, per table, it multiplies each row by norms in place and calls offer_scores. offer_scores already skips cheaply the scores that cannot enter the list. The multiply is a separate scalar-ish loop over memory that, for a full batch, is probably cold by the time it is reached. I want to scan in groups of scan_group_size() tables, which is the kernel's own group, so that each group's rows are still in L1 when read. For each row I call a fused offer_products that multiplies and offers together. The stretch's codes stay in L2 across groups. The out buffer then only needs group * stride floats.

offer_products needs per-path kernels, scale_to_first_above_avx2 and _avx512. Each multiplies groups of 16 and stops at the first group with a product above the threshold, so the scalar code inserts from there and then resumes. I am not vectorising inside offer_scores after a separate multiply, because that keeps the second read. The in-place write matters: the scaled row must hold exactly the products a plain multiply gives, because nothing else in the row may be stale.

Edge cases need care. NaN can come from scores or factors, and -inf factors also occur. Scores can tie the threshold, and must not pass it, matching offer_scores. A group can first pass the threshold only in its last lane. A count that is not a multiple of 16 leaves a tail. While the list is not yet full, everything must enter. The test compares against multiplying first and selecting, under each supported scan path via force_scan_path. It uses several k and (start, count) windows, and checks the products with memcmp so that NaN bits agree. After the test I reset the scan path.